Two test fixtures, the text-fit tests and the text-readable tests, each carry their own copy of the same two routines. One restarts the program with given settings and shows its window. The other brings up a real message box, checks it while its modal loop runs, and then puts back a recording backend. The copies are near-identical and can drift apart. I want one shared version that both fixtures use, with the tests behaving exactly as they do now.

Each fixture's withMessageBox does the same thing. It clears the MessageDialogBackend override so a real QMessageBox appears. It queues a zero-delay QTimer that finds the visible box among the top-level widgets, runs the check, marks it checked and rejects it. It then calls the trigger. Afterwards it reinstalls a backend that pushes each request's message into the fixture's messages vector and answers Dismissed, and finally expects that a box was seen. The readable fixture has the MyMessageBox call inlined in the middle; the fit fixture takes a show callback.

I'll add a free helper in the lifecycle::windows helpers header, next to withEditor. It takes the show callback, the Check and a reference to the messages vector. I'm passing the vector rather than the fixture because a free function has no `this`, and the lambda has to capture the vector by reference so the messages it records after the call land in the fixture's vector. The header then needs QMessageBox, QTimer, vector and the MessageDialogBackend header. The readable fixture wraps its ShowMsg call in a lambda.

The restart-and-show sequence belongs on LifecycleTest as startShown, since it needs freshProcessState, writeIni and open. No new test is needed; the existing fit and readable tests must still find a box and record messages.